The JPEG decoding header's trailing comments are out of line with what the project's formatter produces. In TJpegError, TJpegHeader, TJpegDecodeResult and TJpegLayout, some comments sit in padded columns that neither match their neighbours nor follow the formatter's alignment rule. Running the formatter therefore rewrites this header and buries real edits in whitespace noise. The header should look exactly as the formatter leaves it, with no change in behaviour, so that later changes to it show only real edits.

The struct declarations here carry trailing comments on their fields. Some are padded to a column that does not match the formatter's aligned block. In TJpegError, the comments on code, width and libraryText are pushed far right, while the formatter wants them two spaces after the longest declaration in the run. In TJpegHeader the comment on width is aligned with the multiScan comment below it. The formatter treats those as separate runs, so width keeps a single two-space gap and multiScan's line stays as it is. TJpegDecodeResult's error comment has extra spaces. TJpegLayout has two aligned groups, scans/end and dcScans through dcScan, split by a standalone comment block. Each group needs to be realigned to its own longest declaration.

I will simply match the formatter's output rather than pick a new house style. The same pass is probably touching other files: the wrapping of the DrawCaption signature, BuildOutputName calls and invokeMethod calls, and the comment alignment in ErrorManager and TPreviewDecoder::TJob. So the goal is one consistent style across the project, not a tweak to this one file. It matters that I take the formatter's grouping as it is. A comment on its own line breaks an alignment run, and a field with no comment, such as height, does not break it. Hand-realigning across those breaks would leave the file still dirty in the formatter's eyes.

Nothing semantic changes. Field order, default values like end = -1 and dcEnd = -1, and the explicit operator bool all stay the same, so no behaviour test is needed. The check that matters is that the formatter, run over this header afterwards, changes nothing. A build confirms it still compiles.